The header's account of misses says that when two misses the same way pair into a clock off its step, the slack doubles "to at least 244 ppm of the step". That floor should only apply before any measurement has given a slack. Once a clock has been measured, its slack is a small part of a ppm. Forcing it up to 244 ppm on a pace change throws away what the measurement learned and loosens the bounds far more than the change needs. The description should say that a measured clock's slack just doubles, up to two samples a packet, and that 244 ppm is where an unmeasured clock starts.

Right now the Misses paragraph describes a single rule for every clock found off its step. The slack doubles, it is raised to at least 244 ppm of the step, it is capped at two samples a packet, and a measurement begins anew. The lone-miss case is separate: there the slack widens to twice what the last measurement left, and the measurement goes on. The constants comment in the other file says the same thing as the paragraph, with the floor set at the nominal step over 2^12.

The floor is the problem for a clock that has already been measured. A measurement leaves a slack well under a ppm. A clock that then changes its pace only needs the bounds to grow far enough to cover that change. Jumping straight to 244 ppm makes the bounds accept counts they should reject, so the next measurement starts from much looser bounds than it has to. The floor exists so that a clock with no measured slack yet has somewhere sensible to start. It should apply only there. After that, plain doubling is enough, because repeated misses keep doubling the slack until it covers the clock, up to the two-samples-a-packet limit.

I could keep one floor for every clock and just lower it. No single number fits both cases, though. A floor small enough to respect a measured clock is too small for an unmeasured one far off its nominal rate, and a floor big enough for that one wipes out a measurement. Tying the floor to whether a measurement has given a slack is the distinction that actually matters. So the doc should say: doubles, up to two samples a packet, and becomes 244 ppm only before the first measurement. While rewriting the sentence I am also re-wrapping the paragraph to a wider line. The wording of the rest of the paragraph stays as it is. The lone-miss rule, the hand-on reading and the held reading keep their meaning.

The edge cases are these. A clock with no measurement yet still gets 244 ppm on its first pair of misses. A measured clock doubles from its measured slack, so a single doubling may still be far below 244 ppm. If more misses follow, that is expected, and each doubles it again. The cap of two samples a packet holds in both cases. The constants comment elsewhere needs the matching wording. The code that applies kFirstSlackShift probably needs a check that it only does so when no measurement has given a slack. That still needs a look so the comment is not the only thing that changes.

A test should cover three cases. First, a measured clock that misses twice the same way within 1024 packets should end with exactly twice its slack, not 244 ppm. Second, an unmeasured clock under the same misses should get the nominal step over 2^12. Third, repeated pairs of misses should stop at kLargestSlack.